When equipment is moved to another type or department, only the path column is updated. The equipment list can now be ordered by a stored sort key for each text column. After such a move, the moved rows keep the sort key of their old value and show up in the wrong place in the ordered list. Moving equipment should keep the stored sort key in step with the new path.

Today `changePath` picks one of two fixed statements. It updates either `F_type` or `F_useDept`, binds the path and the id, and adds the department restriction when the operator is limited to their own department. The schema now gives every text column of SETs except `F_code` a companion sort-key column, and the list sorts through indexes on those keys. An update that writes only the column leaves its key stale. I build the statement from the changed column's name and the key name that `Schema::sortKeyOf` returns for it, so both sets stay in one place. I compute the key once with `SortKeys::of(path)`, since every id gets the same path, and bind it between the path and the id. The restriction parameters still follow. The local `changed` flag is renamed to `done` so the column-name string can take the name `changed`.

Both columns must really have a key, otherwise the statement would be malformed. Both are text columns other than the number, so `buildSortKeys` should cover them. The transaction and rollback behaviour stays as it is. Other code that writes these columns directly probably needs the same treatment and still needs a look. A test should move equipment to a new type and to a new department, then check with the stale-key check that no row's key differs from the key of its value. It should also cover the refused case, where a row outside the department keeps both column and key unchanged.